The AVC decoder configuration record test also asserts what happens with a five-byte record, on top of the overclaiming cases. That pins down partial parsing of truncated input more than intended. Trim it so the test states only the contract we mean to keep.

Today the test builds a record from five bytes (version, profile 0x64, compatibility, level, 0xFF) and expects `avcProfileIndication` to come back as 0x64. It then checks that records claiming more parameter-set bytes than exist keep what was read. The first assertion commits the suite to how a record shorter than its fixed header is handled. That is probably not something we want frozen here, and it is probably covered where truncation is handled. The overclaiming checks are the real point: an SPS length of 0x0A with only four bytes behind it yields no sets, and a count of 0x1F keeps the sets actually present.

So I drop the `five` case and reword the comment to speak only of overclaiming inputs. The assertions that follow stay as they are. This is part of a wider tidy-up of redundant test code, so nothing outside tests should need to change.